The worker publishes the progress maximum, minimum and position as three separate writes to the variable store. A display reading between them can pair a new position with an old range and draw a wrong bar. The three values should be written and read as one consistent group.

Today `PublishProgress` calls `Set` three times, for `kThMax`, `kThMin` and `kThProgress`. Each call takes `mutex_` on its own, so a reader on another thread can see any mix of old and new values. `TryGet` already reads existence and value together under one lock. What is missing is the same kind of guarantee across several names. I am adding `SetAll`, which holds the lock once and calls `SetLocked` for each pair. I am also adding `GetAll`, which reads every requested name under one lock. It returns an empty string for a name that does not exist, the same as `Get`'s fallback, so the progress display can read the triple atomically.

Taking `initializer_list` keeps the call sites small without needing a container type. The `string_view` pairs do not own their text, so `PublishProgress` builds the three `to_string` strings first. The reserve in `GetAll` happens before the lock is taken. A test should pin down three things: `GetAll` returns values in the order of the names, it returns an empty string for a missing name, and a concurrent reader never sees a torn triple after `SetAll`.